Several test files no longer match the layout the project's code formatter produces. The parameter tables for the parameterised suites, such as the answer-normalisation cases and the options-marking cases, are wrapped by hand, so running the formatter over the tree rewrites them. That leaves unrelated noise in every later change touching these files and makes a format check fail. The test sources should read exactly as the formatter would leave them, with every case, its expected value, its order and its comment unchanged, so that only real edits show up from now on.

The file has two parameter tables that were laid out by hand. The `NormaliseAnswerTest` instantiation breaks right after the macro's opening parenthesis and puts each `NormaliseCase` on its own line, with trailing comments lined up. The `OptionsMarkingTest` table mostly fits, but the `"exact"` case runs over the line limit on one line, while the `"sixth_line_plays_no_part"` case is split across two lines although it would fit on one. Neither layout is what the formatter chooses, so any run of it touches these lines.

The cause is that these tables were never run through the formatter, and the same holds in other test files. There the if/else in `MaskedEditPasteKeys` sits on single lines, a one-statement `TEST_F` body is spread over three lines, the includes are out of order with `<QChart>` after `<QPointer>` and `<cmath>` before `<QSet>`, and several `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently from the formatter's choice. I mean to take the formatter's output as it comes rather than argue with it one case at a time.

I could instead shield the tables from the formatter with off/on markers, which would keep the one-case-per-line look that is easier to scan. But that would make these blocks an exception to maintain by hand, and it would not help the include order or the other files. Accepting the formatter's packing of several cases per line is the cheaper and more consistent path, even if the normalisation table becomes a little denser to read.

The main risk is changing meaning while moving text around. Each `NormaliseCase` must keep its input and expected string byte for byte, including the escaped control characters in `"\t\r\n\x01 a\tb \r\n"` and the Cyrillic `"ЁЛКА Ёж"` and `"Z-Плоскость"` cases. The explanatory comments, for example "inner tab stays", "blanks go before the asterisk rule", "replacement output is not searched again", must stay attached to the same cases, since they record why those inputs exist. The Cyrillic literals are probably longer in bytes than in visible width, so the wrapping may look uneven in an editor; I will leave it as the formatter sets it and not adjust it by eye. In the options table the name-generating lambda and the order of cases have to stay as they are, because the generated test names come from the `name` field.

Nothing outside the test sources needs to change for this. Reordering `<QChart>` and `<cmath>` should not matter, since these headers do not depend on each other's inclusion order, but I will still build to make sure of it. The rest of the reflow is whitespace and line breaks only, and it needs no other edits.

For checking, no new test is called for. What has to hold is that the same parameterised cases are generated with the same values and the same names, so the suite's case count and names should not change. On top of that, running the formatter over these files afterwards should leave them exactly as they are, which is the property this work is meant to establish.